OnAudioBuffer is meant to report only the audio the player actually decoded. Today it also reports stretches of silence played before and after a sound. Anyone listening to it should see the played audio in one piece, with none of that silence around it.

In FillAudio, when the buffer runs out and DecodeAudioFrame returns a negative size, the code points FAudioBuf at FSilenceBuf and sets a local `silence` flag. That flag suppresses emit OnAudioBuffer for that pass only. `silence` is reset to false on every loop iteration, and FillAudio is called again for each chunk. Then audio_buf_index is still inside the silence buffer, no new decode happens, and the flag stays false. The requested lengths probably do not line up with the silence buffer's size, so the remainders of a silence buffer get reported in later passes.

I will drop the flag and test the buffer itself: emit only when FAudioBuf is not FSilenceBuf. That covers the silence whether it was taken in this pass or an earlier one. A test should collect everything OnAudioBuffer delivers, on the mixer's thread with a direct connection and a lock. It should check that the loud span the device played appears in that data as one contiguous run. It should also check that the total reported is less than the loud span plus a tenth of a second of bytes.